The simulated PCI bus hides a class of driver bug. Each port access is serialised, but nothing shows a caller that writes the configuration address and then the data port without keeping other cycles out. That race never surfaces. Tests need a bus that lets such interleaving happen, and a way to check that a request made no configuration cycle at all.

Today every read_port and write_port takes mutex_ for the whole access. The header says cycles are serialised one at a time, the address latch included. In practice a write to the address port returns at once, and the next thread rarely gets in before the same caller reaches the data port. A driver that fails to hold its own lock across the address-then-data pair almost always passes. On real hardware the latch is one per machine, and other processors run between the two accesses. To show that, I release the lock after storing config_address_ and yield. That means switching write_port to a unique_lock. I'd rather yield than sleep because a yield keeps tests fast while still giving other threads a real chance. The header comment needs rewording so it no longer promises whole cycles.

For the diagnostic tests I also count accesses to the two configuration ports in port_accesses_, read under the mutex through a const accessor. Other ports are not counted. Tests can then check that a rejected config request touched no port. A concurrency test should drive config reads from several clients and expect each to get its own function's data.